Some source files do not match the project's formatter settings. Short functions and calls are wrapped across several lines even though they fit on one line, and trailing comments are not aligned with each other. The files should be brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

In this file, IsBusyRejection has a one-expression body spread over three lines. The WithRetry call inside RetryingAutomation::CreateObject is also broken after the assignment, although each of these fits within what is probably the project's column limit. The same pattern appears in other files. There are wrapped single-return member functions, wrapped override declarations, and trailing comments whose padding is off by a column or more. The formatter's current settings want short bodies on one line and trailing comments aligned in a block. The cause is drift between the checked-in code and those settings, not anything in the logic.

I am only joining lines and re-padding trailing comments here. I am not touching names, conditions or the retry budget: nBudgetMs_, the busy-rejection codes and the Wrap call stay exactly as they are. The safest check is that the formatter produces no further changes when run again and that the code compiles. The existing tests should then pass unchanged, and no new test is needed.